The purchase bill tests only cover the worked example: saving and deleting one bill directly, and once through the window. The rest of the purchase save goes unchecked. That includes the order of the save's validation messages, the setting that decides when the pay-difference prompt appears, cancelling that prompt, the four ways a due-versus-paid difference is booked and undone on delete, a save that fails partway, and printing after save when the option says so. I want each of these pinned by a test, so that any change to the save logic shows up as a failing test.

The test file keeps its own window-driving helpers in an anonymous namespace: `drive`, `child`, `click`, `type` and `chooseInPicker`. Several new tests need to open the purchase window with a warehouse, supplier and handler already picked, scan goods, sometimes type a paid amount, and press save. Writing that setup again in every test body would bury what each test checks. So I am moving those helpers into the `PurchaseFixture` header. There I am adding `withPurchase`, which opens `jinhuo_xs_frm` through `Windows::open` as the launcher does, presets CK2, GHS3 and YWY1, runs the body, rejects the dialog and verifies the body ran. I am also adding `scan`, which sets `tiaoxingma` and presses Return.

Because they now live in a header, the free functions become `inline`. The header also needs the includes they use: the datagrid, picker, windows, purchase form, test home, QDialog, QLineEdit, QPushButton and QTest. I still need to confirm that the test file reaches these names through the fixture namespace the same way it already reaches `rows` and `stock`. The anonymous namespace stays in the test file for the helpers that remain there, such as `verifyExampleDeleted`.

For the save checks I am using a data-driven test whose rows follow the order the save checks things. Each row fails one check and, except "typed, never confirmed", every check after it, so the single message shown must be the first failing one. The tricky row is "typed, never confirmed": the supplier name "华联" is paired with code GHS3 and there is a goods line, yet it must still say "请选择供货商名称". A supplier that was typed but never confirmed in the picker must not count. Every row must leave `jh` and `gsccmx` empty.

The prompt rule is tested directly through `Tjinhuo_ts_frm::ShowBeforeSave`, with `ts` left unset, 0, 1 or 2. Two rows matter most. "100" against "100.00" must show the prompt, because the texts are compared rather than the amounts. Padded texts that match once trimmed must not show it. A separate test cancels the prompt through "RzBitBtn2". The bill must stay open with its line, no "添加成功" may appear, no rows may be written to `jh`, `jhc`, `gsccmx`, `gyhk` or `tceshi`, and the stock of SP10 must be unchanged.

The difference cases go through `Purchase::save` with one line of 100 and supplier GHS3 starting at 50 payable. The rows are paid short, short taken as a discount, overpaid and netted, and paid in full. For each I check `qkjine`, `zdyouhui` and `chae` on the head, the supplier balances, the `mx` kind and negative amount in `gsccmx`, and the `gyhk` ledger entry or its absence. Then `Purchase::remove` must bring the supplier back to paid 0, payable 50 and receivable 0. This catches a delete that fails to reverse exactly what the save wrote.

For the failed save I create a trigger that aborts inserts into `gyhk` with "disk full". The ledger row is written after the head, the balances and the stock movement, so the failure comes late. I set `ts` to 2 so no prompt gets in the way. The user must see "保存失败" together with the database's reason, and the bill must keep its line. Nothing may remain in `jh`, `jhc`, `gsccmx` or `gyhk`, and the supplier balance, stock and average cost of SP10 must be unchanged, which shows the earlier writes were rolled back. Finally, with `printshow`/`jinhuo_xs_pas` set to 1, the save must print without asking "是否打印单据". I check the `LastPrintout` template, the two detail rows, the head's total and supplier, and the variable holding the amount in Chinese capitals.